The UTF-8 trimming and truncation helpers live in the account/auth encoding module, yet notifications, note storage, calendar and upload code all depend on them, and upload keeps its own copy. Text handling should come from one shared base place so these unrelated modules stop reaching into auth.

Today notes_ready_body trims the meeting title with auth::trim_unicode_whitespace, cuts it to kNotesReadyTitleChars with auth::utf8_truncate, trims again, and falls back to "Your notes are ready." when nothing is left. utf8_truncate is documented as lossy for ill-formed input, so a title with bad bytes comes out with U+FFFD substitutions. I'm moving this file onto the shared base/utf8.h helpers. There, trim and first_chars probably hand back views rather than owned strings and probably don't repair bytes. To keep the same output I wrap the cut in lossy explicitly and copy the trimmed view into a std::string. Dropping the lossy step would let invalid bytes reach the toast body.

The other callers of the auth helpers (sanitize_file_name, the calendar api_message, toast_tag) move over the same way. The auth helper declarations and their tests go away, and so does upload's separate first_chars. The tests should pin that a whitespace-only title gives the fallback text and that a long title is cut by scalar values, not bytes. They should also confirm that ill-formed bytes still come out as U+FFFD.